The waveform view reaches its collaborators through global accessors: a process-wide window instance, the shared file channel, the main window's dialog and the spectrum view. Its tests have to install and tear down factories and read global state. Each view should be given its services, its file channel, the frame's open dialog and the analysis target, so it can be built and tested on its own.

Today Form103 has a default constructor. It is reached through TheForm103(), which InstallForm103Factory configures and DestroyForm103 tears down. Inside, Command5_Click calls Platform().messages, Channel1(), Shell().CommonDialog1() and Spectrum().FftWave. The handoff tests must install a spectrum factory, uninstall it in TearDown, and call DestroyForm103 between cases. My plan is for the constructor to take Services&, FileChannel&, FramePort& and AnalysisPort&, stored as references. Then the view asks frame_ for the file name and hands samples to analysis_.Analyse, and the three free functions go away. I could keep the singleton and only swap what it installs, but then tests would still share hidden state. Passing references makes ownership plain: whoever builds the view, probably the main window, owns it, and the channel and ports must outlive it. WholeNumber moves out of the anonymous namespace and is declared in the header so other code can reach it.

The view now owns a channel reference. So I override HandlerFailed: when a handler throws, the hourglass is cleared and channel 1 is closed, which leaves no pointer or open file behind. The tests should check three things. During Analyse the pointer is Hourglass and the channel is already closed. Afterwards the pointer is Default and the channel is closed. Resetting the unique_ptr lets a fresh view load the next case.